The model window spells out every control's caption and accessible name as literals scattered through its building code. The same texts ought to come from one table of the window's controls, so that a caption or a screen-reader name is kept in one place and cannot drift between code and table.

Today ModelView passes the caption and accessible name of each field and action by hand. ButtonPlace carries text and accessibleName beside the action name. AddField takes an accessibleName string next to the object name. Each builder in the window then repeats literals such as "Nome della superficie" or "Ti&po". The window's controls are probably already listed in a table (model_controls.h), so these literals duplicate it. I'll drop text and accessibleName from ButtonPlace and look both up from the action's name. I'll add an AddField overload that takes only the name and fetches the accessible name through ModelControl. The two-argument AddField stays for fields whose name isn't a table entry.

Every ButtonPlace initializer has to shrink to action, row and column. Every call site in the window's sources should switch to CaptionOf and AccessibleNameOf. A lookup of a name missing from the table must fail loudly rather than yield an empty string. A test should check that each named widget's accessibleName and caption match the table. It should also check that mnemonics like "&Nome" survive.